The command-line tool is awkward to use in scripts and on the terminal. `list` prints Windows CR LF line endings to standard output. Modes, selections, columns and sorting accept only numbers. `--sort` rejects any column that is not shown. Every failure exits with status 1, so a wrong command line cannot be told apart from a failed job.

Users should be able to give modes, entries and columns by name, case-insensitively. Columns should appear in the order given. `list` should print LF output in a chosen format: text, CSV or JSON. `export` should keep the program's CR LF CSV, with a choice of encoding. Command-line mistakes should exit with status 2 and a "Fehler: " message. File arguments should resolve against the caller's directory, not the `--dir` folder.

Today `list` writes exactly the bytes `export` puts in the file: quoted, ";"-separated fields with CR LF after each row. That suits a spreadsheet, but on Linux the stray CR ends up in every pipe. The options take only numbers: `--mode 0` to `6`, `--select 5`, `--columns 1,5`. `--sort` must name a column that is already displayed, so `--columns 1 --sort 5` is rejected. Every rejection and every failed job exits 1. The backup test also shows that `backup b.bkp` with `--dir other` writes into `other`, which surprises anyone who typed a relative path in their own shell.

I am separating the two outputs rather than changing the shared writer. `list` goes to standard output with LF and follows a `--format` of text, csv or json; it defaults to text on a terminal and csv otherwise. `export` stays the program's CSV with CR LF. It gains `--encoding` for windows-1252, the default, or utf-8 with a BOM, and it refuses `--format`. The help text describes exactly this split, so the tests must stop treating the exported file as equal to `cases[1].csv`. Instead they check the file against its own CR LF string.

Names come from the help table. Modes are all, genre, medium, owner, fsk, lent and search. Entries use their display names, so "AB 6 JAHRE" must match "ab 6 Jahre" case-insensitively. Columns use the Listenfelder names, so both "jahrgang" and "Jahrgang" work for sorting. Numbers keep working, and the existing numeric cases just switch to LF.

Columns are printed in the order given, which is why "Jahrgang,Filmtitel" puts the year first. Sorting no longer depends on visibility. Sorting "Filmtitel" by "Jahrgang" orders Mitte, Zorro, Alpha with no year column shown. The lent list still forces columns 9 and 10. When the user gives "Verleihdatum,Filmtitel", I keep that order and append the missing "Verliehen an" at the end instead of reshuffling. The text format pads each column but the last to its widest cell plus two spaces; I want one test with a title containing quotes to pin that alignment.

Exit codes become two-valued. Status 2 means the command line is wrong, and status 1 means the work failed. The cases that must give 2 include:
- an unknown mode name
- an unknown `--sort` column
- an unknown `--select` name for genre
- `--format xml`
- `export --format json`
- `--encoding latin9`
- an extra option on `restore`
- `help zaubern`
- `--dir` without a value
- no arguments at all

Exporting into a missing folder is a real failure and stays 1. Each error must print a message containing "Fehler: " and nothing on standard output, so the loop asserts both per case. The bare `--dir` check moves out of the folder test into this table. The import command needs the same split: missing or bad `--column` gives 2, a missing file gives 1. Its progress lines should also only appear on a terminal, which probably needs a matching adjustment in that command's tests.

For `--dir`, the program folder and the file arguments stop sharing a base. The test asserts that `other/b.bkp` does not exist and reads the backup from the temporary folder instead. That presumes the in-process harness runs with the temp folder as its working directory, which I still need to confirm in the helper. A separate test that runs the real binary from a different working directory covers the same rule end to end.